From the catalogue's and favourites' record menus there is no way to see what a downloaded mix actually holds. Users want a menu item that opens the contents of a record's downloaded file. The item should be available only when that file is present.

Today recordItemsAnd builds the catalogue's and favourites' context menus from kRecordItems plus one view-specific item, and nothing else. The grid's context-menu handler works out menuRow_ from the clicked index, calls pointerMoved and pops the menu up. It never adjusts individual actions per row. I want to add "Что внутри..." under a separator, with the object name "inspect" and a new RecordCommand::Inspect. Adding it inside recordItemsAnd puts it in both menus at once, rather than duplicating it in each view's look.

Not every record has a file on disk, so the item has to be enabled per row just before the popup. I do this in enableContentsItem. It finds the action by object name, checks for the downloaded file, and disables the item on an IoError. If the action is already disabled, for example with no row under the cursor, it leaves it alone. That check should also be read so it does not miss a row clicked later. The command handler opens the mix contents window on the file it resolves.

Tests should cover the item's state with the file present and with it missing, an IoError leaving the item disabled, and a click on empty space.